The TWK240 unused-definition check reports functions and classes that are only reached through packaging entry points, such as console scripts or plugin hooks declared in pyproject.toml or in entry_points.txt files. These are real references. They should count as used so the check stops producing these false reports.

Right now ProjectPass::attach_ghosts hands ghost_scans_ and ghost_names_ straight to ghost::findings. The name index only holds what the parsed Python files define and use, so an object that only a manifest names looks unreferenced. The discovery walk probably already notices entry_points.txt files while it walks, and CheckRun is where that Discovery result arrives. So I'm giving ProjectPass a setter that stores those paths in entry_point_files_. CheckRun will call it right after discovery. Then attach_ghosts, and only when there are scans left to report, adds references from the working directory's project manifest and from each of those files.

I'm passing the paths instead of having attach_ghosts search for the files again. That keeps the discovery walk as the one place that finds files. A file that fails to read should be skipped quietly, not reported as a problem. A test should confirm that a name added as a reference drops out of the findings while its neighbours stay.